Every options page keeps its own hard-coded idea of what the default values are, separately from the defaults the settings themselves fall back to. The WMA/RM page, for instance, resets its profile to index 9 and clears its edited flag by hand. These two sources of truth can drift apart, so "restore defaults" may not give the same result as a fresh configuration. Resetting a page should produce exactly what a clean setup loads, and there should be one place that defines default values, not one per page.

Right now each page (GeneralPage, the Mp3 pages, WavPage, WmaRmPage, OggPage and CommandLinePage) overrides load, save and setDefaults from its base. load fills the widgets from a SettingsStore and FadeSettings, and save writes them back through a SettingsBatch. setDefaults is a third path that pushes literal values into the widgets. WmaRmPage's version sets profile_ to index 9 and profileEdited_ to false. CommandLinePage's version is an empty body, like its load and save. So every default lives twice: once wherever the settings layer resolves a missing key, and once in these page methods. Nothing keeps the two in step.

The cleaner model is that a page only knows how to read from and write to settings. "Restore defaults" then probably becomes loading each page from a store that holds only default values, plus default FadeSettings, through the normal load. The defaults then come from the same place a first run uses. I prefer this to keeping setDefaults and having each page read from some shared defaults table. That would still need a per-page method that duplicates load's widget-filling logic, along with side effects such as updateEnabled. With load as the single entry point, the enabled state, and the flags like profileEdited_ that load already handles, follow automatically.

So I am dropping the setDefaults declaration from every page class and deleting the definitions, WmaRmPage's among them. The other pages' definitions need the same removal. The base class declaration has to go as well, or the pages may end up abstract or keep a stale default. Then every caller of setDefaults, probably the dialog's reset button handler, needs a look so it can be rewritten to load from defaults. I also need to confirm that the settings layer can actually hand out a defaults-only store. WmaRmPage's old reset to index 9 only carries over if the store's default for kWmaProfile gives the same result when load reads it. That needs checking rather than assuming.

A test should reset each page and compare its widget state with what the same page shows after loading an empty or fresh store. Saving straight after a reset should also write the default values. For WmaRmPage in particular, it should check that the profile matches the stored default and that save writes the profile index, not the -1 used when profileEdited_ is set.